The launcher's main window has no way to choose a display mode. Users cannot pick a renderer, card or resolution before starting the game. The main window should offer a display button that opens a display selection dialog, and the choice should carry into the game's command line.

Today OnCommand in the main window dispatches the multiplayer, quit and advanced buttons. Advanced simply calls OpenAdvancedOptions and returns TRUE. The display button has no case, so pressing it does nothing. I am adding a kDisplayButton case that calls OpenDisplayDialog, declared in display/display_opening.h. It follows the advanced case rather than using EndDialog, because opening the display dialog should not close the launcher. Unlike the advanced case, I also call InvalidateRect on the window with erase set to FALSE. The modal dialog can cover the backdrop picture, and repainting without erasing avoids flicker.

Other parts have to change with this. Launcher state now owns a display config, which ReleaseLauncherState must destroy. ComposeGameCommandLine appends the display arguments only when displayChosen is nonzero and a config exists. A test should check that the command line gets no display arguments until a choice is made, and that duplicate mode records, such as those in the titled test module, are handled.